On the cost center page there is no way to open a folder's budget settings: double-clicking a folder does nothing, and the "Modify entry" command on that page does not open it either. The same command on the personnel and category pages does not open the selected person or category. Editing master data therefore has no straightforward route from the main window. The wanted behaviour is this: double-clicking a cost folder, or choosing Modify with a folder selected, opens that folder's budget dialog, and the tree reflects any saved change. Modify on the personnel and category pages should open the current record.

At present the cost tree in `CreateListPages` only reports `NodeSelected`. Nothing reacts to a double-click. In `ModifyEntry`, only the journal page is handled directly: it picks the row at `JournalPos()` and returns when a journal-entry editor is set. Every other page falls through to the generic `fHandlers[ModifyEntry]` slot. So the cost, personnel and category pages have no edit path of their own, and that is the whole gap.

A new cost group dialog now exists, and I want one small helper, `EditBudget`, that both entry points call. It takes the node's id from `TCostTreeView::IdOf` and builds the dialog on the stack with the form, stores and prompt. It passes `Mutate` the id and `CostTree().GetGroupPath(id, false)` for display. Only when `Mutate` reports a change does it call `ActualiseCostPos`, which refreshes the page only while the cost center page is active. Keeping this in one place, instead of building the dialog inline in the lambda and again in `ModifyEntry`, means the refresh rule stays the same on both paths. The double-click handler acts only on group nodes, and only when `Has(rtChangeCost)` holds. Leaf nodes, which already have their own meaning, are left alone. The Modify path checks `IsGroup` on `currentItem()`. That probably covers a null current item, but I still need to confirm it. I also need to check whether the command itself is already gated by the cost-change right. If it is not, the Modify path should test the same right as the double-click. A cost page with a leaf or no selection still reaches the generic handler.

For personnel and categories, `ModifyEntry` asks the page `CanOpen()` and then calls `OpenCurrent()`. The application object supplies the open handlers that launch the person and category editors. If a page cannot open, for example because no row is selected, the command again falls back to the registered handler.

Tests should check the following. A double-click on a folder opens the dialog when the user has the right, and does nothing without it or on a leaf. Modify with a folder selected opens the dialog, and the tree refreshes only after a confirmed change. Modify on the personnel and category pages opens the current row, and falls through when nothing can be opened.